In the support request form (frmServizioAssistenza), the "Allegato" row holds a check box whose text sits on one line. When the text is long, it gets cut off or pushes the form wider than it should be. The text should wrap onto as many lines as it needs, with the box lined up at its first line. Clicking anywhere on the text should still tick the box, just as clicking a check box's own text does today.

Right now m_chkInviaArchivi is added straight into the form layout as the "Allegato" field. A QCheckBox draws its own text and never word-wraps, so a long description either gets clipped in the fields column or forces the dialog wider. I don't want to shorten the text, so the wrapping has to come from a label. My plan is to take the text out of the check box, clear its text, and show it in a word-wrapping QLabel placed beside the box. The pair goes in a small QWidget with a zero-margin QHBoxLayout: the box aligned top so it stays level with the first line, and the label given the stretch.

A plain label would lose the click-to-toggle behaviour the user expects, so I'll subclass QLabel and override mousePressEvent to call click() on the box, but only while the box is enabled. Using click() rather than toggle() means the signals fire just as they would on a real click. Setting the box as the label's buddy keeps any mnemonic working. Reparenting the box into the wrapper before adding it is not strictly needed, since adding it to the wrapper's layout reparents it anyway. Anything that later reads m_chkInviaArchivi->text() will now get an empty string, which probably needs a look. A test should check that the text ends up on the label and not on the box, that clicking the label toggles the box, and that nothing happens when the box is disabled.